Two test fixtures, LibraryTool and TrendTool, each carry an identical private copy of a ToolResult struct and a Run helper. The helper calls RunLibraryTool with a --db argument and collects status, stdout and stderr. Keep one shared definition so a fix or extension only needs to happen once.

Today each fixture defines its own ToolResult with status defaulting to -1 plus out and err strings. Each Run prepends "--db" and db_ to the arguments and hands RunLibraryTool a std::tmpfile for output and an ostringstream for errors. It then rewinds the file, reads it back in 4096-byte blocks into out, closes it, and copies the stream into err. The two copies match line for line, so any drift between them would be accidental. I will move the struct and helper into a shared test header under a test namespace. The shared function takes the database path and the argument vector.

Each fixture keeps its own Run method with the same signature, so the existing call sites stay as they are. Run now forwards db_ and moves the argument vector, which is why this file needs <utility>. A using-declaration keeps the ToolResult name the fixtures already use. The build probably needs the new header added to the test target. I should also check whether <sstream> and the file-reading includes are still needed in these files. Nothing needs a new test: the existing library and trend tests already exercise the helper, and they should pass unchanged.